Looking up objects already read from a stream always goes through a hash table keyed by the stored identity. Streams from this system's own writers number identities densely, counting up from 2, so a plain indexed lookup would do for them. The goal is faster back-reference resolution for that common case. Streams from other writers, whose identities may be huge or sparse, must still resolve every back-reference to the right object, without the memory use exploding.

Right now `remember_object`, `forget_object`, `mark_owned` and the lookup in `read_object_header` all call `objects_read_` directly. For our own writers the identities start at 2 and rise one at a time, so I want a vector indexed by identity, `dense_read_`, with a `present` flag on `ReadEntry`, and a `find_read_` helper that checks the vector first and falls back to the hash map. I can't just resize the vector to whatever identity arrives, because a file could hand me 0xFFFFFFFF. So I'll grow it only while the identity is below 2 * (records stored) + 1024, and send anything past that to the hash map. I'll track the vector's stored count in `dense_count_`. When the vector grows, any hash-map entries that now fall inside its range have to move over, or later lookups would miss them. `reset_objects` has to clear both stores. I'll also change the integer hash to keep full mixing, because those keys come from files, and give pointer keys a cheap shift-xor.

The test should mix identities: two far out of range (0x7FFFFFF0 and 0xFFFFFFFF), a sparse 1500 that lands in the hash map, and then a dense run from 2 up to 1099. That run forces growth past 1500 and so moves it into the vector. After that it reads back-references in reverse order and checks that each one returns the same pointer and the matching payload.